Each secondary screen (the frequency selection, the COM configuration and the calibration screen) carries its own copy of the same open/close plumbing. Each one runs its opening work on a non-spontaneous show and funnels Voltar, the close box and Escape through a guarded done() so the closing work runs once. The copies already differ slightly and are easy to get wrong in a new screen. The wanted outcome is that every screen gets this behaviour the same way, from one place.

Today TfrmFrequencia derives from QDialog and overrides showEvent to call FormShow unless the show is spontaneous, since that means the window system restoring the window rather than the screen opening. It also overrides done with a closed_ flag so FormClose runs exactly once whatever path closes it. TfrmConfCOM has the same pair. TfrmCalibracao also guards showing with a shown_ flag and reads shown_ and closed_ in its WindowActivate handling. I'm moving all of this into a common base, SecondaryScreen in ui/SecondaryScreen.h. It owns the show and done logic and the flags, and it declares FormShow and FormClose as virtuals that each screen overrides. I prefer a base class to a shared helper or mixin. The screens already have FormShow and FormClose with matching signatures, and they all need to intercept the same QDialog virtuals.

For this screen that means dropping the QDialog include and the showEvent, done and closed_ members. The header now marks FormShow and FormClose override, and the constructor hands its arguments to SecondaryScreen. eventFilter stays. In calibration, the shown_/closed_ reads become Shown() and Closed(). That event() override still calls QDialog::event directly, which probably still works if the base derives from QDialog, but it needs a look. Tests should pin down three things. FormShow runs on the first non-spontaneous show and not on a spontaneous one. FormClose runs once when Voltar, the close box and Escape happen in any order. The selected frequency is still stored on close.